When an English verb is coordinated with a noun, or a clause is treated as a thing, the Korean output must put that verb in its present adnominal form before 것. The right forms are 회전과 뒤집는 것을 and 키를 누르는 것과 함께. Wrong forms such as 뒤집는다를 or 누른다 것 must never be produced. These wrong forms read as ungrammatical and break otherwise polite sentences. Tests should cover this behaviour.

The header comment of this fragment-forms test file already sets out how each stem class makes its present adnominal. ㄹ drops (여는, 만드는, 파는), 르 stays (자르는), and ㅂ, ㄷ and ㅅ keep their final (돕는, 듣는, 짓는). The existing rows only check this after "permits you to" (사본을 만드는 것을). There is no check for a gerund coordinated with a noun ("rotation and cutting") or for a clause used as a noun ("with the user pressing the key"). In those cases the verb could come out in its declarative form with the group's particle stuck on (뒤집는다를), or as a declarative in front of 것 (누른다 것). I want the rule to be broader than the licence case: a verb sitting among nouns, or before 것, always takes the adnominal. The group's particle (을, 은, 과) goes after 것, not on the verb.

I'll widen the header comment to say this. I'll also add a separate TEST_F with three rows that go through ExpectPoliteRows, just like the existing test. The rows are chosen for these reasons. 자르는 checks that the 르 stem stays intact next to a noun. 뒤집는 것은 checks a topic particle on a coordinated subject. 누르는 것과 함께 checks an embedded subject-object clause that ends up as a comitative. The translation code that handles coordination and nominalised clauses probably also needs changes, and I still have to check where.